Separation plate paths get cut short. A separation set is found from one plate file and its sibling files in the same folder. Each plate's file name is kept only in a fixed-size text field, so a plate on a deep share or in a deeply nested job folder ends up with a truncated name. Opening that plate later then fails or finds the wrong file. Every plate's full path should be kept at any length, and it should stay with its own separation when the set is put in order.

Today `SeparationSet::Collect` builds one `SeparationInfo` per plate. For the mono case it converts the path into `mono->plateFile` with `WideToCodePage` and `sizeof(mono->plateFile)`, so the name is limited by that field. For a found set, each sibling whose base and number match (`otherTail - nameStart == ownBase && otherNumber == firstNumber`) only bumps `count`. Nothing keeps the full `other` path, so callers can only get the truncated `plateFile` back. The ZRL reader turns exactly that field back into a wide name for each separation.

I'll keep a whole `std::u16string` path for each slot, next to `records`. Slot 0 gets `path` on both the mono branch and the general branch, and each accepted sibling is stored as `paths[count++] = other`. The trouble is the sort. `std::stable_sort` reorders `records` by `ProcessRank` and then by colour name, and a separate path array would silently stop lining up. Sorting an index array would also work, but pairing each record pointer with its moved path and stable-sorting the pairs keeps the same comparator and the same stability. It writes both back in one loop, and that loop already recomputes `current` from `own`. The ordering rules must not change: ranks below 4 keep their found order, and the rest are sorted case-insensitively.

Callers then need a way to get a path by index; the ZRL reader should probably use it instead of `plateFile`. The EPS side still reads `plateFile`, but it can recognise its own truncated name and fall back to the file's full path. A test should build a set whose sibling paths are longer than the field, in an order that the sort changes. It should check that every separation reports its own full path and that `current` still points at the opened plate.